Every row in the format table has to spell out all of its fields, even for kinds the program does not read or that lack a signature, a header test, own readers or a library type. That makes rows long and easy to get wrong. A row should be able to give only what sets its kind apart, with the rest falling back to sensible "none" values.

FormatRow is an aggregate whose members carry no default initializers. Right now a row that lists only a name and a few fields leaves the rest value-initialized, which only works out if zero happens to mean the right thing. The comments already say what "none" means for several of them. Weigh null means the kind is not read, and libraryType -1 means no library. A zeroed libraryType would be 0, not -1, which is probably a real format number. So I'm adding default member initializers that encode those meanings: empty spans, null takes and weigh, Decoder::Helper, libraryType -1, FirstPicture::Other, BatchRead::Box, BandReader::None. I'm relying on default member initializers, which keep the aggregate status since C++14, so rows can use designated initializers that name only what differs. I'm not adding a constructor, because that would break aggregate initialization.

I still need to check that those enumerator names exist and are the neutral choices. After that, the table rows can be trimmed. A test should pin down that a minimal row reports read() false and libraryType -1, and that trimmed rows match their old full forms field for field.